When a busy account's ledger is built, noting the vouchers it shows reads a large share of the year's vouchers. That read shows no progress and cannot be stopped, so the window freezes. It should report progress and honour a stop. Vouchers not yet read should stay unnoted, so a voucher that later changes is still caught.

Today noteListRead takes the database, the set of shown voucher numbers and an optional madeFrom mark. It notes the mark, the deletions and the digests of those vouchers in one pass, with nothing to report to and no way to stop. For a busy account the set is large, and the digest read is a remaining frozen stretch after the ledger build. The caller that fills the set from WTBL2 already has a Progress, so the natural fix is to pass that Progress on. I'll add a trailing `pel::Progress* progress = nullptr` argument so existing callers keep working, and forward-declare pel::Progress in the header rather than including it.

The doc comment has to say what a stop means. The vouchers not yet read are left unnoted, not the read thrown away. Once the year moves on, opening one of them tells the clerk it changed and the list is read again, so a partial note stays correct. On the implementation side, readDigests probably needs a callback that is told the count read after each piece and returns false to end the read early. A test should stop partway and check that the unread vouchers carry no digest while the read vouchers are still noted.